When the server runs as the earlier edition, shipping quotes come from the current per-settings shipping logic instead of that edition's per-method shipping. Buyers then get options and prices that disagree with the methods sellers configured. The shipping calculation should follow the per-method service whenever the server is set up with it.

Today CalculateShipping validates vendor_id. When both buyer latitude and longitude are present, it always calls shipping_->CalculateShippingOptions with the vendor, the coordinates and the cart total. Error mapping then sends Invalid errors back as 400. The per-method service is becoming an optional member, shippingMethods_, filled from Services. So the calculation should prefer it when it is set and otherwise fall back to shipping_, keeping the arguments the same. I'm choosing a plain conditional at the call site over a shared interface because both services expose a CalculateShippingOptions with the same parameters. That keeps the result handling and error mapping below it unchanged.

This probably relies on both methods returning compatible result types so the ternary compiles. The header needs its include. Server wiring should set shippingMethods only for the earlier edition, which still needs a look. A test should show that with shippingMethods set the per-method service answers, and that with it unset the old path is used. An Invalid error should still give 400 either way.